The idle wake-up figure in the test that reports idle wake-ups and memory can come out wrong, even negative. It sums context switches over all of the app's threads before and after the idle wait and subtracts the two totals. If a thread exits in between, its switches drop out of the later total and the difference is understated. The figure should count only switches made during the idle window, whatever threads come or go.

Right now the `switches` lambda walks `/proc/<pid>/task`, reads every line in each thread's status that contains "ctxt_switches:" (so voluntary and nonvoluntary both), and adds them into one long. I take that number before `waitUntil` idles for `TESSARY_IDLE_SECONDS` (default 5, at least 1) and again after, then subtract. The trouble is that per-thread counts disappear when a thread ends. Say a worker thread that was alive at the first sample has exited by the second. Its count up to the first sample is in `before` and not in the later sum. That hides real wake-ups and can push `idle` below zero. A single total can't tell me which part belonged to which thread.

So I'll have the lambda return a `std::map` keyed by the task directory's filename, the TID, with that thread's switches summed. `idle` then becomes a sum over the later sample. For each thread I subtract its earlier count when it exists and zero when the thread is new, so threads created during the wait count in full. Threads that exited are simply left out. Their switches during the window are lost, but that's an undercount, never a negative one. That needs `<map>`, plus a comment noting that an ending thread takes its count along. TID reuse within the window is possible in principle, but unlikely enough to ignore. Nothing after `idle`, the resident-memory checks included, needs to change.